HeldNoteStack is engine-level note bookkeeping, and the Synthesiser depends on it, yet it lives under the processor folder. The reference voice used for bit-identity tests lives under tests/engine, so tests include it through an awkward path. Engine code should not reach into processor. Headers should sit where their layer belongs, and every include should be updated so the build and tests still pass.

In this FM voice bit-identity test, the shipped voice's output is compared against a reference voice for each patch. It currently includes "processor/HeldNoteStack.h" and "tests/engine/reference/ReferenceVoice.h". With the stack moving under engine and the reference voice moving into the test support area, these become "engine/HeldNoteStack.h" and "support/reference/ReferenceVoice.h". The same substitution is needed in the Synthesiser source, the other test that uses the reference voice, the moved HeldNoteStack test and ReferenceVoice source, and the shared test header. That shared header now pulls ExpectedAssertions through "tests/support/...", which probably reflects how the include roots resolve. The include directories in the build setup still need a look so that both "support/..." and "tests/support/..." resolve.

While I'm here, I'm renaming the INSTANTIATE_TEST_SUITE_P name-generator lambda parameter from info to patchInfo. The generated test names stay the same, because the lambda still returns param.name. The existing per-patch comparisons should pass unchanged. No new test is needed, because the change to this test only updates include paths and renames a lambda parameter.